Turning text into a number should accept at most one sign, the way the runtime does. Inputs such as "+-1", "--1", "-+1", "++1", "+-inf" or "+ 1" must fail with "Cannot parse: <text>". Infinity, NaN and exponent texts must still parse. Common::IsNumber must always agree with AsDouble, so the check and the parse never disagree about the same text.

The current test checks only "64", " -1.5" and "+2", plus four plainly bad strings. Nothing pins down how signs combine. My guess is that the parser handles a leading sign and then passes the rest to a routine that reads a sign of its own, so a doubled sign like "+-1" gets through. I still need to confirm that in ParseNumber and in Common::IsNumber, which has to take exactly the same inputs. I'm fixing both together, and the ParseNumber comment should state the one-sign rule.

In the test I want a single table of good texts, each checked by both AsDouble and IsNumber. It should cover "+1" and "-1", "1e3", and "Infinity", "-Infinity" and "+inf" compared against the numeric_limits infinity. NaN needs std::isnan, because equality with NaN always fails. The bad list should add every two-sign pair, a signed "+-0" (a -0 result would compare equal to 0 and hide a wrong accept), "+-inf", and "+ 1" with a space after the sign. For each bad text, IsNumber must be false and AsDouble must still throw the runtime message.